Custom controls can't be see-through today. Each paint starts from the control's last picture, so a control that draws only part of its area (a label, an overlay) can't let the parent's drawing show through. I want to be able to opt in per control, and users would call `SetTransparentBackground`.

Right now TCustomControl paints into its own backing image. paintEvent calls ensureBacking and then hands the canvas to the user's drawing. That picture is simply the last one, so whatever the control doesn't draw keeps its old content and never shows the parent. I'll add a per-control flag, off by default so existing controls behave as before. Setting it calls update(), so the change shows up right away. When the flag is on and there is a parent, paintEvent first fills the backing with the control's color. Then it renders the parent into it for this control's geometry, using DrawWindowBackground only. That keeps the parent's other children out, so siblings and the control itself aren't pulled in again.

I'm not using Qt's WA_TranslucentBackground-style attributes. The canvas draws into our own backing image, so that image has to hold the parent's pixels. A test should use a parent paint box filled blue and a child with the flag on that sets one red pixel. It checks that the child's grab shows red at (0,0) and the parent's blue at (5,5).